The test suites reuse "work" for two unrelated things. One is a made-up absolute path in the compare-run unit tests. The other is the real scratch subfolder the POSIX platform tests run in. This makes failures hard to read, so each name should be distinct and clearly mean one thing.

In NoTemporaryFolderUsesTheCurrentFolder the temp folder is empty, so the run asks for a unique file under "./" with the "FC_" prefix and gets "./FC_9Z.txt". The fake platform's shortForms maps that to "/work/FC_9Z.txt". The test then expects notepad.exe to start on that short form. The value is arbitrary; the point is only that the viewer gets the short form and not the relative name. Meanwhile the POSIX fixture makes a real "<folder>/work" and runs there. A failure message showing "/work/..." could be read as coming from either suite. I'll give the fake path an obviously invented home-style location, "/home/u/FC_9Z.txt". I'll also rename the POSIX scratch folder to "here".

For the POSIX side, the rename has to reach every place that uses the folder name. That means the fixture comment, the mkdir loop, ExpectNoStrayFile, the ScopedCurrentFolder target, every folder.Write, and every other path built on root that names the folder. The ScopedCurrentFolder member can keep the name work, since only the path matters. In the unit test, the shortForms entry and the expected StartDetached string must change together. The check on calls[3], "UniqueTempFile(./,FC_)", stays as it is. The test should still pin down that the short form, not "./FC_9Z.txt", reaches the viewer.